The trailing comments in the test-signal generator `Material` are aligned inconsistently. The loud-noise and silence lines carry extra padding, while the subnormal-input comment does not line up with the one on the long "air" line. The comment columns should follow the project's formatter so the block reads cleanly and stops causing formatting churn.

`Material` builds a stereo buffer and injects timed events: loud noise between 1.0 and 1.4 seconds, silence between 2.0 and 2.3, a 12 kHz "air" tone on the left channel between 3.0 and 3.2, and subnormal values of 1e-310 between 4.0 and 4.1. Each event has a trailing comment. The comments on the three short event lines are hand-padded to one shared column, which the comment on the long "air" line does not match. A formatter that aligns trailing comments across consecutive lines would group them differently: the first two short lines together, and the subnormal line with the long sine line just above it.

I only change the whitespace before the `//` comments. The conditions, the 2.5 and 0.9 amplitudes, the 1e-310 value and the event timing stay exactly as they are, so the generated signal and any test relying on it are unaffected. Other files may need the same formatting pass, which still needs a look. No new test is needed. The existing tests that use this material should give identical results.